The command-line tool is gaining a write-behind output that stores bytes on its own thread and folds the CRC itself as it goes. Today the decoders always fold every written byte into the member's running CRC. With such an output, each byte would be counted twice, or raced on from two threads. Extraction through the write-behind layer must give every member the same outcome, error and file bytes as writing directly, including when the disk fills up partway.

Today MemberStream::WriteOutput writes through fs.Write, marks writeFellShort when fewer bytes were stored than given, and then folds the written count into runningCrc. The LH5 decoder's final flush in Run writes the ring and folds all of ringPos_, whatever the write reports. The write-behind layer finishes its writes later on its own thread, so what a write "reports" at call time is not what was stored. The only place that knows the truth is the layer itself, so it has to own the CRC. I add a plain flag, outputFoldsCrc, on MemberStream. When it is set, both WriteOutput and the LH5 flush skip CrcUpdate. The default stays false, so direct writes behave exactly as before. I also update the contract comment at the top. I prefer this to a CRC callback or a separate write path because every decoder already goes through these two places.

Other decoders that fold the CRC directly probably need the same guard, so I still need to check them. The tool's decoder factory has to set the flag. A test should extract the same archive directly and through the layer, with a range of write budgets that cut a member in its first, a middle and its last block. It should then compare outcome kinds, system errors, damage and the file bytes.